The knob and slider controls expose an API that reads like a port of some older component library rather than Qt. The accessors are Position(), Min(), Max(), Channel() and Caption(), and the setters are setPosition/setMin/setMax. File-local constants use bare PascalCase names like KnobWidth and CellBlank, which look like types. Anyone used to QSlider or QDial keeps reaching for value(), minimum() and maximum() and finding nothing. The controls' public surface and internals should follow ordinary Qt naming so they read like any other widget. Behaviour and rendering must not change in any way.

Today the knob widget derives from RangeControl, which owns the current position and the bounds as m_position, m_min and m_max. The knob's setMin refuses a value equal to the current minimum or at or above the maximum. Its setMax mirrors that. Both repaint through paintNow. RangeControl::setPosition ignores values outside [m_min, m_max] and values equal to the current one. stepByPress nudges the position by one within the bounds it is given. Render, valueText and the drag handling all read m_position directly. None of this is wrong; the problem is purely that the names don't match Qt conventions.

The change is a rename carried consistently through every layer. Public setters become setValue, setMinimum and setMaximum, with value(), minimum(), maximum(), channel() and caption() as accessors. The backing members become m_value, m_minimum and m_maximum. File-local constexpr values get a k prefix: kKnobWidth, kKnobHeight and kDialHeight here, kSliderWidth, kBoxTop and so on in the slider. The shared cell indices and coordinates become kCellCount, kCellMinus, kCellBlank, kKnobCellX and kKnobCellY. Those last ones live in a header shared with the geometry helpers, so their declarations have to change along with their users.

I could add Qt-style aliases and keep the old names around. But that doubles the surface and leaves two ways to say the same thing, and nothing outside the project appears to depend on these names. A clean rename is simpler. The one thing I keep is RangeControl's constructor parameter, still called position; it is only the initial value, and renaming the member is enough.

The behaviour has to stay exactly as it is. The knob's setMinimum and setMaximum keep their current guards. The slider's setMinimum and setMaximum keep their -255..255 limits (now kLimitMin and kLimitMax) and their zero-width check. setValue still silently ignores out-of-range input and still does not fire a change. The drag path in mouseMoveEvent still clamps to [m_minimum, m_maximum], then calls setValue, then fireChange. Narrowing the bounds must still leave a current value that falls outside them untouched. I must be careful that no local variable or parameter named like a new member gets shadowed. The m_dragPosition member keeps its name; it is internal state, and renaming it isn't needed.

Other places need a look. The header declarations for RangeControl, Knob and Slider change with this. Anything that builds these controls, such as a form loader or a property binding that calls setPosition or Position(), probably needs updating too, and I should search the whole project for the old names. The signal name "changed" stays as it is.

The existing tests should be rewritten to the new names and otherwise left alone, because they already pin the behaviour. Defaults should be value 63, minimum 0 and maximum 127. setValue outside the range or equal to the current value must not redraw or fire the handler. After setMaximum(10) and setMinimum(-10), value() should still return 127. Pointer pixels at values 0 and 127 should be unchanged, and so should the digit cells at 127, -5, -120 and 1000. The valueCells test should use kCellBlank and kCellMinus. If all of these pass unchanged apart from the renames, that confirms the rename is purely cosmetic.